The serial-port module's pseudo-terminal tests are fragile. Every test opens its device as COM41 and treats COM42 as unmapped, so these numbers can collide with other suites that pick their own fixed ports. Reads from the device wait a fixed time and compare whatever arrived, which wastes time when the bytes come quickly and fails when the machine is slow. The paced-write test assumes the writer thread is already waiting after a short pause. I want these tests to pass reliably under load and in parallel runs without depending on sleeps or hard-coded port numbers.

Today each test's SetUp calls openpty, closes the slave, and points ORRISDECK_PORTS at "COM41=<slave path>". Every test then opens port 41 through kPort. The unmapped-port test uses 42. deviceReceives reads the master for a fixed window (300ms by default, through ptyread::readFor) and returns whatever came in during that time. The other pseudo-terminal suites each repeat the same setup with their own fixed number: the rs232 suite uses COM7, and the firmware and first-run tests use PtyDevice::kPort. The rs232 suite also has its own copy of the poll loop. So several suites rely on hard-coded COM numbers, and every suite has its own way of reading from the device.

The timing is the bigger problem. A 300ms window is too long when the bytes arrive at once and too short on a loaded machine. PacedWriteGoesOutWhenTheDeviceSendsALine is worse. It starts the writer thread, reads for 200ms, and expects nothing to have been sent. If the writer has not yet reached its pacing wait, that check passes without testing anything. Then deviceSends could arrive before the write starts waiting, and the test would be checking a different order of events.

I'm moving this file onto the shared test support that the other suites are adopting. testsupport::nextComNumber gives the fixture its own port_, declared before device_. testsupport::PtyPair, built with Line::AsOpened, owns the master and writes the portEntry for the environment variable. What AsOpened means exactly is worth confirming in PtyPair, but it is the mode the rs232, firmware and first-run suites use. TearDown calls closeMaster instead of ::close. The unmapped-port test takes a fresh nextComNumber as well, because a literal 42 could someday be handed out as a real mapping.

Reading splits into two helpers. deviceReceives(expected) waits until the received text is as long as the expected text and then returns it, so a fast device ends the wait early and a slow one just takes longer. Some checks assert that nothing goes out: after Close, while a poll is refused, and during the paced wait. Those genuinely need a time window, so they use deviceReceivesWithin with an explicit duration. The two-writers test also reads in 100ms slices until it stops getting data, so it uses deviceReceivesWithin as well.

For the paced write, the writer thread records its kernel thread id via testsupport::threadId. The test first waits until that id has been published. Then it waits up to 20s until waitUntilWaiting sees the thread blocked in nanosleep or clock_nanosleep, which is how the write polls the pacing variable between short sleeps. Only after that does it check that nothing has gone out and let the device send its line. Because of this, the test now requires that the write actually reached its wait before the line arrived.

The hand-written GetInQLen loop becomes waitUntil with 5s and 1ms, and the exact ASSERT_EQ after it stays. The runUntil lambda now captures this, since port_ is a member rather than a constant. The tests should still check that each text goes out with exactly one line feed, that Close forgets the port and a new Init works, that the paced write completes only after the device's line (returning 4 with waiting left at 1), and that a silent device holds the write for about a second.